The lyric time-tag parsing code uses the same word, "piece", for two different things. In the number helper it means the whole string being read, and in the time-tag parser it means each part of a tag split at a colon or dot. Reading the two side by side, it is easy to think they are the same idea. I want the names to say what each value is, so the parser is easier to follow. Parsing must not change at all.

Today `number` takes a `QStringView` called `piece`. It rejects the value if it is empty or starts or ends with a space. Otherwise it converts the text to UTF-8 and reads it with `strtod_l` in the C locale, and it accepts the result only if the whole byte string was used. `parseTimeTag` splits a tag at every `:` and `.`. It skips empty runs because it appends only when `i > start`, and it collects the parts in a list also named `pieces`. It needs at least two parts, minutes and seconds. A third part is a fraction, divided by 1000 when it has three or more characters and by 100 otherwise.

The shared name is the only problem. In `number`, "piece" suggests the argument is already a fragment of something, but the function does not care where its text came from. It just requires the whole of it to be a number. So I am naming that parameter `text`, and the comment becomes "the whole text must be…". In `parseTimeTag` the parts are really fields of the tag, so the list becomes `fields`. I considered leaving `pieces` in the parser and renaming only the parameter, but the comment on `number` would still echo the parser's word. Renaming both keeps the two scopes clearly apart.

This is a rename only. The empty and blank checks, the separators, the skipping of empty runs, the minimum of two fields and the fraction divisor all stay exactly as they are. Nothing outside these two functions should need touching, though it is worth a quick search for comments elsewhere that mention "piece". Whatever tests cover time-tag parsing should pass unchanged. That includes the hundredths versus thousandths rule and the rejection of a tag with fewer than two fields.